When a backup group's manifest is staged and one of its files cannot be opened or its table cannot be read, the manifest records a row count built from whatever part was read, which is often too low or zero. The checksum is blanked, but the row count stays wrong. It should fall back to the count the run itself reported. The checksum the manifest records from the staged files should also be computed exactly as verification later computes it, so a fresh backup cannot fail its own check because of a difference in how the two sides sum rows.

Today StageManifest opens each staged file of a table once. If the file holds the table, it lists the file and, unless the run already summed the rows as it wrote them, adds that file's TableChecksum to a running sum. A failed open or a failed checksum clears `read`, and that blanks the checksum. But `table.rows` is still taken from the partial sum, or from `report.checksum` when one exists. So a table whose files could not all be read can get a manifest that states a plausible but wrong row count. The summing also lives inside the listing callback, and it is a separate copy of the logic the verifier uses in its own FilesChecksum.

I plan to split the work in two. The first pass over the files only decides which ones hold the table and records whether every file opened. Then the sum is chosen: none if any file failed, the run's own `report.checksum` if it has one, and otherwise FilesChecksum over the listed files. I am moving FilesChecksum out of the verification code and declaring it next to StageManifest, so that writing the manifest and checking it share one routine. That also needs the QFileInfo include here. Keeping a local copy would let the two drift apart.

With no sum, `table.rows` falls back to `report.fileRows` and the checksum is left empty. That empty checksum already makes Compare treat the table as unverified. FilesChecksum returns nullopt when a listed file is missing or its table cannot be checksummed, so partial reads no longer leak into the count. I keep the open call before `&& read` so every file is still visited even after an earlier failure. Otherwise later files that hold the table would drop out of `table.files`. The verifier still calls FilesChecksum, now through the shared header, and it probably needs nothing else, but I should confirm that it builds without its local copy.

Tests should cover four cases. An unreadable staged file should give the report's file rows and an empty checksum. A run that supplies its own checksum should have it used without rereading the files. A file that lacks the table should stay out of `files`. And a freshly staged manifest should pass verification.